When a backup cannot be written, the error says only "Could not create backup files" under the caption "Files Exist". It does not say which folder failed or what the user can do about it. A failed restore from a folder with no backup is just as vague: "Could not open backup files", with no folder, no missing file and no next step. The restore confirmation also appears under the backup's caption. I want these messages to name the folder, say what is missing or what went wrong, and suggest a fix: a writable folder, or room on another disk. The restore question should carry its own caption. Users should not have to guess why nothing happened.

Today `BackupInto` catches a `FileError` from `WriteBackupPair` and calls `op.Fail` with "Could not create backup files\n\n" plus `FailureText(e)`, using the caption "Files Exist". That caption belongs to the overwrite question, so reusing it for a write failure is misleading. In `ReadPair`, a `BackupMissingError` produces the fixed text "Could not open backup files" and discards the exception's own message, even though that message says which file is not there. `Restore1Click` asks its question with `kStartCaption`, which is "Start Backup". There is even a comment saying the restore borrows the backup's caption.

For the write failure I want a message in three parts. The first is a headline naming the folder in quotes. The second is the existing `FailureText(e)`. The third is a line saying what to do, and that line depends on why the write failed. The `FileError` carries an error code, so I can sort it. Permission denied, operation not permitted and a read-only file system mean the folder cannot be written: choose another folder or make this one writable. No space, file too large and EDQUOT mean the disk is full: make room, or choose a folder on another disk. Any other error gets a general "choose another folder, or put right what the message names". EDQUOT has no `std::errc` value, so I build it from `<cerrno>` with the generic category. I keep this classification in one small helper instead of spreading code checks through `BackupInto`. The caption becomes "Backup", which matches how other failures carry the operation's name. The folder path goes through `DisplayText`, as the restore side does.

For the missing backup, the message should quote the folder, append `e.what()` (the missing file and "is not there"), and tell the user to choose the folder that holds `kHandheldBackupName`, meaning one a backup was made into. It should end with `kBothKept`, so the user knows nothing changed. The caption stays "File Error". The restore question gets a new "Start Restore" caption, and the stale comment goes.

In this test file, the `FailedBackupTest` cases for ReadOnlyFolder and the DiskFull case now expect the prefix `Could not create backup files in "` and the caption "Backup". For those named cases, the test should also check that the quoted folder appears and that the text ends with the matching advice. Ending with the advice pins the order of the three parts. A ReadOnlyFolder test run as a privileged user could produce a different code, so checking only those two names keeps the assertions tied to cases whose cause is known. The restore test expects "Start Restore". The damaged-backup case for a missing file should pin the whole text, including the path of the missing handheld backup, because the full sentence is the point of the change.

Other tests also match on the old short text. The kill-point test compared exact equality against "Could not open backup files" and now needs a starts-with check. The velctl restore test expected the text followed directly by a newline and now needs the quoted folder.

One edge case: `e.what()` for `BackupMissingError` has to name the handheld file in the form the test expects, which is the full path followed by " is not there". That is the exception's wording, so I should confirm that `ReadBackupPair` throws it with that text. The terminal interface's no-answer messages are changing alongside this work, but they do not affect this file.